Explicit curves with conditions, such as y = x^2 {x > 0} or piecewise rows, start or stop at the first or last sample that happens to land in the defined region, not at the condition's boundary. With samples spaced by the pixel width, y = x^2 {x > 0} visibly begins a little to the right of x = 0, and a restricted segment can look shorter than it is at either end. The curve should reach the actual edge of where it is defined, on both sides, so restricted plots line up with their conditions. Rows without conditions should keep sampling as they do now.

In sample_explicit I walk n+1 samples in batches. Any sample whose y is outside [lo, hi] counts as a gap, and that includes NaN. At a gap I flush the pending piece and clear have_prev, and prev_dy is kept on purpose. So a piece always ends on the last sample inside the range and starts on the first. For a row with a restriction, undefined means NaN, and the true boundary lies somewhere between two samples. Up to one sample step of the curve goes missing at each end. That is what makes y = x^2 {x > 0} start after x = 0.

The fix is to find the boundary when a NaN sits next to a defined sample. I bisect between the defined x and the undefined x, testing each midpoint with expr::eval for NaN, and return the last defined point. I limit this to 52 halvings and stop early once the midpoint equals either end in double precision. Then I push that point, only if its y lies within [lo, hi], before the flush at a trailing edge, or before the first sample at a leading edge. I only react to NaN and not to out-of-range values: those already clip at the view and have no condition boundary to find. I also gate the search on a new expr::has_conditions. It walks the ops, and every body recursively, looking for Restrict or Select. Plain rows like sqrt(x) or log(x) therefore keep their current cost and output, which I want since "undefined" there is not a condition. To track which side was NaN I need prev_x and a prev_nan flag, and I set both on every sample, in range or not.

Edge cases. A NaN at the very first sample has no prior defined point, which the have_prev check covers. A sample that is merely out of range must not trigger a leading-edge search; prev_nan is only set from isnan(y). The bisection assumes a single transition between the two samples, which is fine at pixel spacing. The edge point goes through push_or_break, so its segment logic applies the same as for ordinary samples. defined_edge should be declared in the header, since the other explicit samplers may want it and tests need it.

Tests should pin down a few things. y = x^2 {x > 0} should have its first point within a tiny tolerance of x = 0. A piece restricted on both sides should reach both ends. A row without conditions should produce identical output. defined_edge should converge for a known boundary and return a defined x.